The stored-profile fuzz harness still drives the old command sender and the lighting replay helper. Both are being retired now that device work is described as operations before anything is sent. The harness needs to follow, or it stops building. It should also test what the app really does. Today it pushes the stored key map and macros through a sender that has no device behind it, so none of those reports are ever checked. The harness should cover the same import, lighting and key-map paths the app uses, and hand the resulting reports to a keyboard that checks them.

Today `readStoredProfile` takes a `CommandSender` that the fuzz entry point builds as a `fuzz::QuietSender`. It checks that `replayStoredLighting(sender, nullptr, lighting, 1)` returns `lighting.complete`. It then calls `sender.writeKeyMapAndMacros(nullptr, macros, 1, count)`. With a null device, the key map and macro reports are never inspected, only built. The import step calls `IniStore::importProfileFile(kExport, kImported)`. The replay header and that sender API are going away, so this file has to move to the builders that return a `DeviceOperation`.

For lighting, I check that building the operation for slot 1 from `lighting.set` yields no steps exactly when the stored set is incomplete. This matches the invariant the lighting fuzz harness now asserts. For the key map, no sender carries a map any more. I start from `DEFAULT_KEY_MAP`, build the key-map-and-macros operation for slot 1 with the parsed macros and the stored count, and send it to a local `fuzz::CheckingDevice`. That device checks every report, which covers ground the old null-device call skipped. `readStoredProfile` then needs no parameter, and `LLVMFuzzerTestOneInput` no longer builds a `QuietSender`. Whether `QuietSender` is still used elsewhere needs a look.

For the import, I call the replacement that takes a target profile directory, `IniStore::profileDir(kImported)`. I discard its result with a void cast, since the pattern count check that follows already tests what was imported. An empty macro list or a zero count must still produce a valid operation for the checking device. The fuzzer should pin two things: incomplete stored lighting never yields lighting steps, and any key-map or macro input, however malformed, only ever sends reports the checking device accepts.